While the library is being repaired in the background, an import batch that writes screenshot rows can have some of them refused, because they run into the very damage the repair is fixing. Those rows are dropped. The rebuilt library still leaves those images to the import that was capturing them, so they stay missing until the next start. Rows refused during a background repair should be written once the repair has finished.

Today writeImportBatch calls store.insertScreenshots for the batch's rows in one go and turns each StoreResult into an optional id. Any row that fails gets nullopt, and the loop that follows skips it for thumbnails and texts. There is no distinction between a row that failed because of real trouble and one that failed because a background repair was running. The rebuilt library hands such an image back to the capture that is under way, so nothing else recovers it before the next start.

The store needs a way to wait for the end of a repair. Polling repairingInBackground is possible, but on the writer thread it would spin. Instead I will give ScreenshotsDB a mutex and a condition variable. endBackgroundRepair clears backgroundRepair_ under that mutex and then notifies. waitForBackgroundRepair waits on the predicate, so it returns at once when no repair is running. In the import code I note whether a repair was running before the insert, and I check again afterwards, because a repair may begin during the insert. Only if some rows were refused and one of those checks was true do I wait. Then I re-insert just the refused rows with the same folderId and fill their ids back in by index, bounded by both sizes. Rows that fail a second time stay nullopt and follow the existing failure path. I retry once only, so I don't loop.

A test should start a background repair, make an insert fail during it, and then end the repair. It should check that the refused row then gets an id, and that rows which succeeded the first time are not inserted twice. It should also confirm that with no repair running, a failed row is not retried and nothing blocks.